Jobs that send, verify or download a program reach the editor only through two optional callbacks that the editor page stitches together from lambdas. A test or caller that leaves one unset silently skips writing the visible rows back, or skips emptying the return stack. Each job should instead work with the editor that is actually shown. Before a job runs, it should commit that segment's pending rows and clear its return stack, in the same order as today. The page should still refresh its captions and controls whenever a job may have changed what the editor holds.

Today `EditorSide` carries `commit_grid` and `clear_return_stack` as `std::function`s. A local `Call` helper runs each one only if it is set. The page fills them in a lambda passed to `SetEditorSide`, along with a snapshot of the current segment, row count and selected row. So the job code has no direct handle on the editor. The hook names talk about a grid, since the page builds the editor on top of the grid view. Tests have to hand-wire counters into lambdas, and nothing ties the two hooks to the same object.

I want `EditorSide` to hold a pointer to the shown editor and call its commit and clear-return-stack operations directly. Two small helpers, `CommitShownSegment` and `ClearReturnStack`, replace `Call`. They keep the old tolerance: a null pointer is a no-op, just as an unset function was. The call order stays the same. `Verify`, `Upload` and `StartWriteSelectedCommand` commit and then clear. `Download` only clears, because it replaces the rows anyway. `StartWriteSelectedCommand` still checks `ValidRow` before preparing, so an empty grid never causes a commit.

On the page, the launcher takes `&editor_` through `SetEditor`. Clearing the stack no longer passes through the page's own `ClearReturnStack`, which probably refreshed the view. So the page should call `ShowView` on `jobLaunched`. `ShowView` also becomes the place where the settings' current segment follows the editor. Tests need a recording editor that counts commits and clears and offers an `on_commit` hook. With it they can pin down four things. Upload sends the store as it stands after the commit. Write-selected uses the committed command. Download clears the stack exactly once. The row buttons on an empty grid commit nothing and prepare no job.